When the first or last reading of a survey table is deleted, or comes back on undo, positions are always recalculated in full. The partial restep cannot handle readings at the ends of the table. Long tables pay for a full recalculation on edits at their ends, and that path is exercised far less than the partial one. I want edits at either end to be restepped in part too, ending to the bit where a full recalculation would. When an edit turns the direction the table is traversed, the positions should still be worked out anew.

At present `CalcPositions` places the first traversed reading from the collar inline. It takes that reading's own azimuth (less the declination in force), its inclination and its depth, stores the offset as its step in `m_PositionSteps`, and adds it to the site's easting, northing and height. `RestepPositions` only knows how to rework a stale step with `StepTo(doc, n, 1, declination)`, which measures from the reading before `n`, and then sums positions from `stale.front()`. Reading 0 has no reading before it, so the header promised that stale entries are each 1 or more. The caller's `StepsOnFrom` guaranteed that by refusing whenever the first or last reading went or came back, or when the table is traversed backwards.

To lift that refusal, the restep has to cope with two new kinds of entry. A stale 0 means the new first reading must be placed from the collar, exactly as `CalcPositions` does it. I will pull that block into a small function used by both, because two copies of the collar arithmetic could drift and break the bit-for-bit match. The other kind is an index at or past `m_nObs`. When the last reading is removed, "the reading after the gap" no longer exists. Those entries are skipped, and the call returns early if the first stale entry is already past the table. Summing then starts at `std::max(stale.front(), 1)`, because reading 0 already has its position from the collar and `SumSteps` builds each position from the one before it.

I considered falling back to `CalcPositions` whenever 0 is stale. That would keep the old full-recalculation cost for every front-end edit, so I prefer the in-place placement. The harder question is direction. The kept steps were worked out traversing forward. If deleting the first or last reading changes which end is shallower, the table turns. The caller now needs the depths of the ends before and after the edit, and it must decline the partial path unless the table was traversed forward both times. That logic lives in the caller. Here I still rely on being called only for forward traversal, and the header comment should state the new meaning of 0 and say that out-of-range entries are ignored.

Tests should compare a partial restep against `RecalculateWithFitInForce` after deleting, and again after undoing. They should cover the first and the last reading going from an ascending table, the first going from a descending one, and cases where losing an end reading turns the table. The randomised edit test, which already picks the ends now and then, should keep agreeing with a full recalculation.